The comment above WINDOW_INSIDE and WINDOW_AT_LIMB says "Inside WIDE_FROM, the one that holds it" without saying what lies inside that bound. Readers can take WIDE_FROM as a width or an offset, when it is a limit on the lens position l. The comment should name what is compared against it, so the choice of window size reads unambiguously.

Right now the comment explains that table pieces on each side of the lens are integrated piece by piece. It says one window (WINDOW_INSIDE = 1) is used "Inside WIDE_FROM", and two (WINDOW_AT_LIMB = 2) from there on and off the source. WIDE_FROM is 0.9, and the examples talk about l = 0.99989. So the bound is on the lens position l, but the sentence never says so. "Inside WIDE_FROM" could be read as distance, width or something else.

I only reword the opening so it reads "With the lens inside l = WIDE_FROM". The rest of the explanation stays, including the ln t step argument, the I' ~ x / mu steepening and the two accuracy figures. I reflow it to keep the lines within width. The constants and their values stay as they are, and no logic changes, so no test is needed. I still need to check how the code compares l with WIDE_FROM (strict or not), but the comment makes no claim about that, so it stays true either way.